The command-line tool cannot report its own version. Running it with `--version` should print the program name and version number, followed by the copyright and licence notice, and then exit successfully. This lets users and packagers check which build they have and what licence applies.

Parse builds a CLI11 app with a required positional argument and a footer. It then parses the arguments in reverse order, because CLI11 consumes them last-first. Any CLI::ParseError goes through app.exit, which writes to out or err. A zero result maps to kExitOk and anything else maps to kExitUsage, which is how --help already exits cleanly. CLI11 has a built-in version flag that throws the same kind of success-coded exception after printing. Using it means --version takes that existing path with no new branching. That beats hand-rolling a bool flag, which would also trip the `->required()` positional check. The message needs kVersion and kCopyrightNotice, probably from a shared version header, so I include that header. I join them as kProgram, a space, kVersion, a newline, then the notice.

I update the catch comment so it names --version alongside --help. A test should run Parse with only --version and check three things: Parse returns nullopt, status is kExitOk, and the output starts with the program name and version and contains the notice. The test should also confirm that --version works without the required argument.